The kit calculations for kits 02 and 03 do not compile with clang older than 16, because their classification lambdas capture a structured binding by reference. The code should build on those compilers too, without changing how any well is classified.

In CalcKit02 the lambda passed to ClassifySamples uses a default [&] capture and reads cPlus. In CalcKit03 it does the same with o. Both names are probably introduced through structured bindings earlier in their functions. Before C++20, capturing a structured binding in a lambda was ill-formed, and clang before 16 rejects it even under C++20. Since the lambda only reads the value, I capture it by copy with an init-capture named after itself, cPlus = cPlus and o = o. That builds everywhere and reads the same inside the body.

I considered rebinding the value to an ordinary local before the call. That adds a name, while the init-capture keeps the fix on the one line. A copy of a double is cheap, and the value does not change after the call is set up, so behaviour is the same. CheckDivisor(o, ...) still sees the same value. I add a short comment at each site so nobody reverts to [&]. Other kits may have the same pattern and still need a look. A test should pin down that kits 02 and 03 give the same well classes as before, including the 14/16 and 1/1.3 thresholds.